Bit-set handling is scattered and inconsistent across the cluster LP, cluster cut separation, branching, node setup and cycle finder. Some places call GCC/Clang builtins such as __builtin_popcountll and __builtin_ctzll directly. Others use private helpers, like the has/add/drop trio in an anonymous namespace in the cycle finder, or older mask_* names. This ties the code to one compiler family and duplicates logic. The goal is one shared, portable set of bit-word primitives used the same way everywhere, with behaviour unchanged.

In this file the cluster LP code walks cluster masks one word at a time. members counts the bits set in a cut. hits counts how many of a family's parents fall inside the cut and compares that against k. excess, appendrow and indexrows loop over each set bit using word &= word - 1, and they get each vertex index from 64 * w plus the count of trailing zeros. All of these call the compiler builtins directly. That works with GCC and Clang, but it spreads compiler-specific code through the solver. The other files have the same pattern, and the cycle finder also carries its own copies of the membership helpers.

The plan is to route every one of these calls through the shared primitives: bitcount64 for popcount, lowestbit for trailing zeros, and hasbit, addbit, meet and within for the mask operations. Adding a local #ifdef in each file would only multiply the problem. lowestbit keeps the builtin's precondition that the word is nonzero, and every call site here is inside a loop guarded by word, so that holds. The cycle finder's width computation should move to the shared wordsfor. That helper needs a look to confirm it still yields at least one word when n is 0, as the old expression did. Its parents pointer also changes type to setword, which I need to check is 64 bits wide.

Tests should show identical results before and after: bit counts on words that are empty, full, or have the top bit set, and correct lowest-bit indices at positions 0 and 63 and across word boundaries. The cut violation values and LP row contents for a small fixed instance should not change.